When the simulator connection drops and the program was started without --keep-running, the "connection to the simulator lost" message is printed from the top-level exit path after the run has already wound down. The detail there comes from a different source than the --keep-running path uses. The loss should be reported once, at the moment it is noticed, in the same wording and with the same detail in both modes. The exit status should stay 1 for a lost link and 0 for a simulator quit.

Today the program reports a lost link in two different places. With --keep-running, `disconnect` prints the message itself, using `lastError(options)`. Without it, the loop only records `RunOutcome::LinkLost` and breaks. Then `main` prints its own copy of the text, with `simConnectFailure()` as the detail, after everything else has finished. The same event therefore has two printers, two detail sources and two moments. I will move the printing into a small helper that both paths call, so the wording and the `lastError` detail live in one place. In the non-keep-running branch, I call the helper as soon as `end == SessionEnd::LinkLost` and then set the outcome. `main` then just returns 1 for `LinkLost`, and the enum comment notes that the message has already been printed. A simulator quit without --keep-running stays silent. Because that branch no longer assigns `Stopped`, I need to check that `outcome` is initialised to `Stopped` before the loop, which I believe it is. The retry cap loses its `std::chrono::seconds` wrapper, which probably only works if `kLongestRetry` is already a duration; I'll confirm that.

The end-to-end test for a simulator killed mid-run should pin the exit status to 1 and the stdout. It should also check that stderr contains the full "msfs-panel: connection to the simulator lost: " prefix exactly once, not just the word "lost", so a second printer cannot creep back in.